The THD+N result line on the spectrum page misreports two situations. A genuine reading of 0.0 dB, where all power in the band counts as rest, for example because a manual fundamental lies outside the spectrum, is printed as "-192dB". And when the analysis band is so narrow that the notch around the fundamental covers all of it, nothing is actually measured, yet a dB number is still shown. A real zero should read "0.0dB". A band inside the notch should say so in words: "Band schmaler als Notch" in German, "band narrower than notch" in English.

In ComposeResultLines the THD+N part builds its text with `t == 0.0 ? "-192" : FixedText(t, 1)`. Exactly zero is treated as a sentinel for "nothing measured". But zero is a valid ratio. With a fundamental at 90000 Hz and a 0–24000 Hz band, nothing is notched, rest equals total, and the ratio is 0 dB. The analysis tests already expect MeasureThdN to return 0.0 there. The sentinel also cannot tell a real zero apart from the case where every bin of the band falls inside the notch. That case probably ends up with the same value, so the two get the same misleading text.

A magic number cannot carry that distinction. So I want MeasureThdN to report which case it hit through an optional out parameter, a ThdNCase of Ratio or NotchCoversBand, and the line to branch on it. A real ratio always goes through the fixed formatter, zero included. The notch case shows a new localized string, bandInNotch, in SpectrumTexts. Its German default also goes into kGermanTexts, with the English text in kEnglishTexts. In the same pass the caller hands MeasureThdN and MeasureLevel the WeightingFilter instead of its FilterCurve, and fills in the window noise bandwidth. The analysis tests need updating for the new signature. FixedText is moving into a shared number-format header as FormatFixed, so its checks leave this test file and belong with that formatter.

The test should pin down both strings exactly. First, with a 1 kHz tone, 4096 points, manual fundamental 90000 and a 0–24000 band, it should read "THD+N:  LI 90000Hz 0.0dB |  RE 90000Hz 0.0dB |   Filter: none". Second, with auto fundamental and a 900–1100 Hz band, which the notch covers since it spans 12 bins of about 11.7 Hz on each side, it should read the German notch message after 996Hz on both channels. The English text should be checked in the texts test as well.